The Project Summary sheet in the exported template prints badly. It is landscape only, so the report columns and the two columns of charts spill across many pages, and charts get cut at page boundaries. Printing should fit the sheet to one page width, with every chart whole on a page.

Right now AddCharts keeps the chart geometry to itself. It sets chartColumns to 9 and chartRows to 16 locally, and a comment explains the 576 x 320 pixel size. It steps through kCharts one band of two charts at a time, moving down chartRows per band. The print setup in the template writer needs the same numbers: the last column of the print area, the last row, and a page break every few bands. Copying 9 and 16 there would let the two drift apart. So I'm moving them into the header as kChartColumns and kChartRows, which AddCharts then reads.

The band count also has to be shared. kCharts lives in this file's anonymous namespace, so the caller gets it through ChartBandCount(), which returns std::size(kCharts) and needs <iterator>. Keeping the table private and exposing a count is better than moving the table into the header.

The print setup computes the last row as ChartBandCount() * kChartRows - 1. A test should check that this matches the last row AddCharts actually fills. It should also check that the page breaks land on band boundaries.